An update run that tells its caller to quit has to keep going after the caller's terminal closes. Today a SIGHUP either kills it or is not handled as wanted. After that point a hang-up should be ignored and logged once. Separately, the signal watcher can still ask for a quit while a derived destructor is running, and that needs to stop.

The POSIX signal layer in VProcessIPC forwards termination signals to a watcher thread, and that thread calls QuitAsynchronously on the VProcess. SIGHUP is being added as a termination signal. The updater, though, must outlive its caller once it has printed "waitquit", so I need a process-wide switch, IgnoreHangUp, that takes an optional report callback. After the switch, the handler writes a distinct byte into the pipe in place of the signal number. The watcher then calls the report once, under sQuitLock, and only while the watcher is armed. In VProcessIPC this is a thin forward to XPosixProcessIPC. The updater has to make the call before the "waitquit" line, because the caller may close its terminal the moment it reads that line.

The second problem is teardown. The watcher is disarmed only in the VProcessIPC destructor, so a derived destructor can run while a quit request lands. I'm adding a virtual DoStopQuitRequests that Run calls right after DoQuit, and VProcessIPC overrides it to disarm fSignals when one exists. A process that never runs still gets disarmed in its destructor. Tests should check three things: SIGHUP before the switch records the interrupt and asks for a quit; after the switch it leaves the interrupt unset and calls the report exactly once; and no quit request arrives after Run returns.